When a job's file dialog is answered with a folder outside the video folder and that folder is accepted as the new video folder, the next job's dialog should open there, not in the first job's folder. Today the tests cannot check which folder a dialog opens in, so this can regress unnoticed.

Right now the Qt file dialog decides its start folder inline. It uses InitialDir when that is set, otherwise the folder of FileName when that folder exists, otherwise nothing, which leaves the choice to the toolkit. The job tests run on scripted prompts that only record the TFileDialogRequest, so they can assert FileName but not where the real dialog would open. The rule sits inside the dialog class and the tests cannot reach it. I will move it into a free function, FileDialogStartFolder, that takes the request. The real dialog will call it, and the tests can apply it to recorded requests. That way the test checks the same rule the dialog uses instead of a copy of it.

The function cleans the path, so a trailing "/" on InitialDir or a ".." in FileName gives a folder without a trailing slash. A FileName whose folder no longer exists gives "" when InitialDir is empty. These cases deserve their own unit test. In the job test, the first job should start in Dir, probably in its cleaned form. After the user picks `other` and accepts it, the second job should start in `other`, not the first job's folder.